When a cell's formula body is damaged, the sheet warning should come from the record-level warning path, which carries the record's own details. It should not fall back to the generic "formula of A1 unreadable" text. With the error header now under common, that record-level handling must still run.

Right now formulaText tries decodeFormula and has two handlers. The first catches Error and warns with the cell address and description. The second catches FormatError and passes it to st.warnRecord. If FormatError is a kind of Error, which is probably the case once the header moves to common/Error.h, the first handler takes every format failure. The warnRecord branch then never runs, and the compiler likely flags it as unreachable. Either way, the function still returns an empty QString afterward.

The simplest fix is to put the more specific FormatError handler first and keep Error as the fallback. Folding both into one Error handler and checking the type inside it would be clumsier. The same ordering has to change in Loader's resolveNames, which must still set refersTo to "=#REF!" on both paths, and in the object macro parsing. A test should feed a truncated formula and check that the record-level warning appears, not the generic text.